The settings catalogue has no stored choice for detecting a file's column separator, so a user who switches detection on loses that choice at the next start. Make it a persisted setting that is off by default, as the other conversion toggles are.

The catalogue test checks two things. Every key in kSettingKeys appears exactly once, and the full set equals a fixed list of names: Option1 to Option4, the font keys, Text3, the folder keys, Extension, Snapshot, Quoted Fields, Header Row, Escape HTML, Whole Document and Input Encoding. I'm adding a boolean setting kDetectSeparator under the key "Detect Separator" with a default of false. It goes next to the other conversion booleans, and its key goes at the end of kSettingKeys. The preview work needs this setting, since the options menu gets a DetectSeparator action. Without it in the catalogue, the choice would have nowhere to be stored.

The test's expected set has to include "Detect Separator". Because it compares a set, the order doesn't matter. I place the name before "LastFolder" only for readability. The uniqueness check also covers the new key, so a clash with an existing name would fail there. The first-start default check probably needs nothing new, because it loops over the catalogue as it stands. It should confirm that the new key reads false when it has never been written.